On Linux a built droplet is just a folder with a ".app" ending. Nothing runs a folder as a program, so the desktop never offers the droplet for audio files, and it cannot be pinned to a dock or put on the desktop. Users expect a droplet to be something they can drop or open audio files on. Building one should also register it with the desktop: its name, the program's icon, and the audio types the program reads. Rebuilding in the same place should replace that registration rather than duplicate it. Once the droplet is deleted, the registration should stop appearing.

Right now buildDroplet writes the bundle into a hidden folder beside the chosen place. It renames the folder into place only when the bundle is complete, trashes any existing item when replaceExisting is set, and otherwise refuses with 'Posx' EEXIST. The bundle's program hands its data.plist and the files, each as one argument, to the main program through --rapid-convert-use-settings. On Linux nothing launches that folder, so it is only reachable from a terminal. The freedesktop way to fix this is a desktop entry in $XDG_DATA_HOME/applications. Its Exec runs the droplet's program with %F, and its MimeType lists the audio types the program reads.

The entry's file name has to be stable for a given droplet location, so a rebuild at the same path overwrites it instead of adding a second entry. I will derive it from a hash of the absolute bundle path, written as 16 hex digits under an orvalis-droplet- prefix. That goes in a public desktopEntryPathForBundlePath so tests and other code can find the entry. I chose this over cleaning up entries when the droplet is removed, since the builder never sees the removal. Instead TryExec names the droplet's program, and the desktop hides the entry once that program is gone. After writing the entry I run update-desktop-database so the mime associations take effect.

The edge cases are paths the Exec line cannot express, meaning a line break or a "%", plus an unwritable applications folder and a missing or failing update-desktop-database. In each of these the droplet is already complete and in place, so I report the error once but leave the bundle there. The header comment has to say this. Tests should pin down that the entry path is deterministic per bundle path, what the entry contains, that a rebuild replaces rather than duplicates, and the refusal of paths containing "%" or a newline.